The legend pictures and other decorative images duplicate what the board already knows. Each legend glyph (cat's eye, both deflecting mirrors, black hole, rotating mirror, half mirror, trapdoor) is redrawn with its own hand-copied coordinates, and the game's colours are repeated as literal values in several widgets. When a glyph or colour changes on the board, the legend and the rest drift out of step without anyone noticing. I want the legend to show exactly the board's glyphs, still readable at legend size, and every shared colour defined in one place.

Today this file draws each legend cell with its own small function. katzenauge, umlenkspiegel, drehspiegel and halbspiegel place lines and dots at fixed cell-unit coordinates. schwarzesLoch recomputes the spiral by stepping t by 0.01 and fading the green and blue channels. falltuer builds a hatch from the fixed corners 0.28 and 0.72. All of it is a copy of what the board's glyph code does, and the colours sit at the top of the file as QColor constants (gitterBlau, glyphBlau, glyphRot, glyphGelb, blassBlau, mittelBlau, rolloGrund) that mirror the board's own Farbe constants. Nothing ties the two sides together.

The root cause is that the board draws glyphs straight onto a Zeichenflaeche, so no description of a glyph exists that anyone else could read. I will have the board side describe each glyph as a list of strokes (GlyphStrich: line, dot or rectangle, in cell units, with colour and pen width) through glyphStriche(code), and the spiral as spiralPunkte(). The board and the legend then both paint from the same data. That beats keeping the copies and adding a test that compares them, because the copies would still have to be edited by hand.

The board pens are one or two pixels wide, which is too thin at legend size. legendenStrich therefore widens them: dots drawn with a pen under 3 become 2.6, larger dots such as the red centre keep their width, and lines get at least 1.2. That reproduces what the old hand-tuned legend used for the rotating and half mirrors: pale lines at 1.2, yellow dots at 2.6 and a two-pixel line. The cat's eye's diagonals come from whatever pen the board description gives, probably no longer the 3 the old legend used, so I need to check that it still reads well. Rectangles are filled in glyphMalen.

The spiral in the legend still joins consecutive points with 1.4-wide strokes, each in the colour of the point it starts from, but the points now come from the shared list. The trapdoor stays special. It takes only the rectangle strokes from the glyph, grows the rectangle by half its pen the way the board draws it, and snaps it to whole pixels with antialiasing off, so the yellow corner marks do not blend into the dark gradient. The glyph's cross is still left out. If the trapdoor glyph ever had no rectangle, nothing would be drawn, which is worth knowing.

The colours move to one shared header, with a conversion from Farbe to QColor. The grid marks, smiley fill, start picture ground and probe ball and trail use the named colours. For the trail gradient I take the shared yellow and set its alpha to 0 at the start instead of writing a transparent literal. The same header lets the drawing surface drop its private farbeAls, and lets the marker and the main form drop their QColor literals for marker, blind-button and edge-switch colours. Each of those files needs the include.

Tests should confirm that the shared colours keep the exact values the removed constants had. They should check that each legend index maps to the intended glyph code: index 0 to the cat's eye, 1 and 2 to the rising and falling mirrors, 3 to the black hole, 4 to the horizontal rotating mirror, 5 to the half mirror, and any other index to the trapdoor. The pen widening and the trapdoor's grown rectangle should come out at their expected sizes for a known picture size.